Once the server has taken a few documents of several MiB, its resident memory stays at its peak. This happens even after those documents are done with and ordinary orders arrive again. Parsing, importing and announcing such a document takes many times its size, and the freed memory is never handed back. A long-running server should come back near its baseline after large documents.

In this controller, a large document can be held in two places after its work is finished. The first is the workstation entry that StoreAndAnnounce replaces with the next order. The second is the queued backup copy that WriteQueuedCopy writes out, at which point FCopyBytesQueued drops by its size. Both free their memory, but glibc keeps freed chunks in the thread's arena, so the resident size never falls. I want to call a shared ReturnFreeMemory, which is malloc_trim, at the moment a large document's memory actually goes away. I don't want to call it after every document, because trimming walks the heap. That is why both calls are gated on LargeDocumentBytes. In StoreAndAnnounce, I first check the replaced entry's GetOrderDocument size. Then I drop `replaced` by setting it to nullptr, and only after that trim, so the old document is already freed when the trim runs. In WriteQueuedCopy I trim after notify_all, once the copy is written.

The other paths that free a large document need the same treatment: the session hand-over, including its throw path, and the plugin notification thread. main should also set the mmap threshold early. A test should send deep-item, many-attribute and hostile ScanStatus documents of about 4 MiB each, then one ordinary order. It should then check that resident memory returns to within 10% of the baseline.